The tutorial detail header and the steps list carry public methods that exist only so the tests can look inside them. On the header these are a wrapped-state query, the list of offered guide themes, and a lookup of a theme's button. On the steps list they are a lookup of a step's card and the list of built cards. The widgets' interface gets wider for no product reason. The tests should find what they check through named children and visible state, as other view tests already do, and these test-only accessors should be able to go.

Today the detail view test reaches into TutorialDetailHeader through isWrapped(), themeOptions() and themeButton(theme). It reaches into TutorialStepsList through card(id) and builtCards(). isWrapped() only compares height() with oneRowHeight. themeOptions() walks m_themeButtons and keeps the ones not hidden. themeButton() returns the button for a theme, or null when it is hidden. None of this is used by the product. It is there for the test. I want the header and the list to expose only what they need, and the test to work from object names and public state the way the onboarding and inspector tests are moving to.

For the themes I give each ChipButton in makeThemePicker an object name of "theme:" followed by rawValue(theme). Then the test fixture can find the button with testsupport::namedChild on the header and rebuild the offered list itself. It iterates allTutorialThemes and keeps the ones whose button is not hidden, so the order matches what the header shows. One difference matters: the old themeButton() returned null for a hidden theme, but the new helper returns the button whatever its state. The test only clicks dark and light while they are offered, so nothing depends on that null. namedChild probably fails loudly if the name is missing, which is stricter than before and fine.

For the wrap check, the header's public height and the oneRowHeight constant are already enough. The expectation becomes header().height() > oneRowHeight, still tied to window.width() == 1000 as before. I have to check that oneRowHeight is reachable from the test as TutorialDetailHeader::oneRowHeight. Its use in minimumSizeHint suggests it is a class constant, but whether it is public still needs a look.

For the cards, I rely on the list naming each step's place "step:" plus the uuid without braces, with the card as a descendant. I have to confirm the list really names its places that way. The cardOf helper looks up every child with that name and returns the card inside the first one that is not hidden. Several widgets may share a name while places are recycled, or while one is on its way out, so the hidden check keeps a stale place from answering. If the card is not built yet, findChild gives null, which matches what card(id) used to return. The built-card count becomes findChildren<TutorialStepCard *>() on the list. That only counts the same thing if unbuilt places hold no card and removed cards are deleted rather than hidden. I should check that before trusting the 0 < built < 20 bounds.

The other uses follow the same pattern. The picture-placeholder test and the unreadable-steps test switch to cardOf on the relaunched view's list. The lazy-build test keeps its checks unchanged. The card for the second step must stay the same pointer after the first step is removed, its up button must be disabled, and scrolling to the bottom must build the last step's card.

Once the tests stop calling them, I delete isWrapped, themeOptions and themeButton from the header, and card and builtCards from the list, along with their declarations. Any other caller in the project has to be searched for first. The tests should still pin down the same things as before. They check the theme order light then dark, the brand option showing up while the tutorial uses it or once the brand is configured, two rows only at width 1000, and cards built lazily and kept by identity while the list changes.